Several parser functions for names and calls have no comment saying what they parse. parseNameChain, parseMember and makeName leave the reader to work it out. Each should say what it takes, including the call-versus-subscript ambiguity, so that the expression parser is easier to follow and maintain.

In the expression part of the parser, parseNameChain reads a name and everything after it: a parenthesized argument list, ".member" accesses, and repeated parentheses like "x(0)(1)". Nothing says that the parser cannot tell a call from an array subscript at this point. parseMember handles ".name" and any arguments after it. makeName builds a Name expression that is left unresolved, because resolution happens later, after the whole text has parsed. That later step probably lives in parser_names.cpp. I want a short comment above each of these three functions. The other parser files are getting the same treatment: the statement parsers and the header's fail overloads and ParseResult.

This is comments only, so behavior does not change and no test is needed. The risk is writing a comment that is wrong. I'll keep each comment to what the code visibly does. I'll name parser_names.cpp only as the place where resolution happens, and I'll check that the file really holds it before I commit to the reference.